The direct engine's primitive tessellation runs on hidden process-wide state. The sphere, cube, cone, torus, tube and other tessellators, and the vertex sinks they feed, reach into a global direct state for the layout, face normal, colour and transform. So nothing says which engine's state a call touches, and tests cannot drive tessellation against a chosen pipeline. The engine's state should be owned by the process and handed to the engine explicitly, and tessellation should work on whatever pipeline it is given. Quad counts and geometry must not change.

Today each Tessellate function takes only its geometric arguments plus a sink. The sink has the shape int(const AttributeVertex&, bool). The test sink RecordVertex gets the face normal, colour and current matrix by reading directState() and transforms() when it records. The face normal travels through a field of the shared state, and the tessellator has no way to name which state it writes into. directState() is a free-standing singleton, and the process only holds a reference to it in its direct member. The engine is built from the context alone.

The fix I want is to make the owner explicit. The process holds DirectState by value, and directState() becomes a thin accessor to process().direct, so old call sites and the tests' layout checks keep reading the same object. REDirect is built from the context, the direct state and the maps. Every tessellator takes the pipeline as its first argument and passes it on to the sink. The sink's signature grows to take the pipeline and the polygon's FaceNormal directly, instead of finding the normal in shared state. Line sinks get the pipeline too. I prefer threading a reference over keeping the global lookup inside the tessellators, because the lookup is exactly what hides the dependency. It would also leave the door open to two engines fighting over one state.

In the tests, the fixture gains a pipeline member, and most calls simply pass it. Two places can't. One is the kCounts table, whose entries are captureless lambdas stored as function pointers. The other is the unary-plus lambdas in the paraboloid limits test. Neither can capture a fixture member, so I'll add a helper in the direct fixture, TestPipeline(), that returns a function-local static pipeline over process().context, process().direct and process().maps. The fixture's member is a reference to that same object, so both paths drive one pipeline. The headers also move. primitive_tessellate.h becomes primitives.h, the pipeline header splits into line and polygon stage headers, and the bezier header is renamed. The recording helpers and benchmarks follow, and CountVertex in the benchmark takes the new sink signature.

One edge case is the static pipeline's lifetime. It binds references into the process once. That is fine only if process().reset() resets the members in place rather than replacing the objects, which is probably the case but still needs a look. The Snapshot helper now takes the colour from p.state.color and the matrix from p.transforms.M. So the pipeline's transforms must be the same object tests mutate through transforms(), or the tube test's recorded matrices will diverge. The layout checks still go through directState(), which now must alias the pipeline's state.

Other call sites need updating too. That means anything in the engine that calls the tessellators or installs a vertex or line sink, any helper like TransformedVertex that now takes the pipeline and a face normal, and the benchmarks that construct REDirect or fill the depth buffer through process().direct. The compiler will flag the old sink shape wherever it is still passed.

The tests should pin down that nothing observable moved. Quad counts per division stay the same, including the cube's six faces and the saturated division cap. Recorded face normals, now taken from the sink argument, still match what the disk, sphere and hyperboloid checks expect. The tube still restores M, Minv and the stack depth. Texture fractions and the layout flags are unchanged. Zero radii still produce no NaNs, and degenerate paraboloids still produce no vertices.